Several source files, including this test of how commands reach the focused control first, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which clutters unrelated changes and reviews with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test, the wxEVT_MENU handlers for textCopies, frameCopies and frameOther are each bound on one line: the event type, a one-line lambda, then the id (wxID_COPY or 4242). The wxEVT_TEXT handler packs two statements, incrementing textUpdates and calling e.Skip(), into a one-line lambda. The file also ends with an extra blank line. The formatter, probably clang-format with the project's config, lays these out differently. For a Bind that ends with an id after the lambda, it breaks right after the opening parenthesis. It expands a lambda with more than one statement into a block. The same Bind pattern appears in the rich-text control, the preview window test, and the dialog, help and print command bindings, so I reformat all of those in the same pass, along with the long initialiser tables and the wrapped expressions.

I could change the formatter config to accept the hand-written layout, or fence these lines off from formatting. Both would leave the tree inconsistent with whatever the tool does everywhere else, so I apply the tool's output as it is. The only real risk is changing meaning by accident. Each Bind must keep the same event type, handler body and id, and the wxEVT_TEXT lambda must still call Skip. No new test is needed; the existing test should keep passing unchanged.